The command-line tool's usage errors are in English, while everything else it prints, such as the "处理完成…" summary, is in Chinese. Users also lack some basics. Choosing the output folder means typing `--set 编辑框保存文件夹=…`. There is no way to list the available options. A source cannot be piped in on standard input.

Wanted:
- Usage errors in plain Chinese.
- A short `-o`/`--output` for the output folder.
- An `options` subcommand that can print JSON with `--json`.
- `-` accepted as standard input wherever that makes sense.

Each misuse of these should get a clear message.

Today `ParseArguments` knows four subcommands: generate, preview, messages and filter. It accepts `--quiet`, plus `--settings`, `--set` and `--seed`, each with a value either inline or in the next argument. Every usage error is English text with quoted names, like "unknown option '--colour'" or "missing file for 'generate'". `CheckFileCount` only checks two things: that there is at least one file, and that preview and messages get exactly one. `CliArguments` has no notion of standard input, JSON output or an output folder of its own.

The output folder is really just the control 编辑框保存文件夹. Settings files already feed that control, and `--set` feeds it through `overrides`, which are kept in command-line order with the later one winning. So I will not add a separate field. I will make `-o` an alias of `--output`, and have `--output` append an `OptionOverride` with that name in its place among the `--set` entries. A mix such as `-o 一 --set 编辑框保存文件夹=二 --output=三 -o=四` then resolves to 四 with no extra rule. A separate field would need its own precedence against `--set`, and that is where bugs would hide. I will give the name a constant, `kOutputFolderOption`, so the parser and any later code agree on it. The name reported in errors should be the canonical `--output` even when `-o` was typed, so "-o" with no value reads "选项 --output 需要一个值". An empty inline value, `--output=`, should read "选项 --output 需要一个文件夹", in the same spirit as the existing check on an empty `--settings=`.

The `options` subcommand takes `--settings`, `--set` and `--json` but no files. `--json` only means something there. So I am replacing `CheckFileCount` with a broader `CheckFiles`. It returns "options 不接受文件" when options gets a file, and "选项 --json 只用于 options" when `--json` is used elsewhere. Then it runs the old count checks, now in Chinese.

Standard input is the argument "-", named by `kStandardInput`, and callers can ask `readsStandardInput()`. There are two edge cases. First, stdin can be read only once, so two "-" arguments are an error. Second, filter writes each result next to its source file, and "-" has no folder, so filter rejects "-" with a message that gives that reason. I check the filter case before the count, so two "-" given to filter get the more specific message. A lone "-" must still count as a file, not as an option. The parser needs to treat it as a positional argument, which I should confirm where options are recognised.

Other files move with this. The header needs `Command::Options`, `json`, the constants and the doc comment. The runner must handle the options command and `-` as stdin, and probably print where articles were saved. The end-to-end tests will need an input path for stdin and updated expected output. The I/O error text is also becoming Chinese, which the end-to-end tests will pin separately.

The table of usage errors in this test should pin the exact Chinese text for every old case plus the new ones. The new cases are `-o` without a value, empty `--output=`, options with a file, `--json` outside options, a doubled "-", and filter with "-". A separate test should check that every way of setting the folder lands in `overrides` under 编辑框保存文件夹, in order, with the last one winning. It should also check that `readsStandardInput()` is true with "-" and false without it. A third test should parse `options --json --settings s.ini --set …` cleanly into `Command::Options` with `json` set and one override.